Card mappings stored under the data root are not in effect when a workspace opens. Opening a workspace should make the saved card mappings for that data root available straight away, so lookups give the right results without a separate manual step.

The TLumWorkspace constructor takes the data root, sets up the QFileSystemWatcher, and connects directoryChanged and fileChanged to reloadChangedFiles. Nothing in it touches card mappings, so until something else loads them, any code that consults TCardMapping probably sees an empty or stale set for this root. The constructor is the one place that already knows m_dataRoot and runs once per opened workspace, so I load the mappings there with a static TCardMapping::load(m_dataRoot) call after the watcher connections. This is better than loading lazily at each call site, which would spread knowledge of the data root around.

Some points still need a look. If the mapping file is missing, load should leave an empty mapping rather than throw. I also need to decide whether reloadChangedFiles should re-run the load when the mapping file changes on disk. A second workspace on a different root replaces the static state. A test should construct a workspace over a root that holds a mapping file and check that lookups reflect it.